The UI-text fuzz target slows down and holds a lot of memory on inputs that leave many keys missing, because every missing key raises a message that the fake platform keeps in full. The fuzzer should stay fast and bounded on such inputs.

The harness keeps one static FakePlatform across runs. It loads the fuzz bytes as UI text, converts every table line and the about lines, and cuts the about text. After that it clears fake.messages and fake.calls. A damaged table can leave many keys missing, and each missing key raises a message. The fake stores every one of them, so a single run can build a large list before the clear at the end. Clearing late does nothing to bound that peak. For the fuzzer, the message text does not matter. It only needs the code path to run.

I plan to have the fake count messages without storing them, and to set that at the top of each run. Setting a flag on a static object every run is cheap and harmless. Once nothing is stored, the clears at the end can go. I still need to check that the fake also stops growing calls when capture is off; otherwise calls would build up across runs. A test should feed a table with many missing keys and confirm that the count rises while nothing is kept.